Loading a settings file and saving it straight back can change what the program reads. A value holding a NUL or stray CR, an overlong name cut at the length limit, or a section header whose name ends in half of a two-byte Shift-JIS character can all come back different, or vanish, after one save. Whatever the profile reads from any file, however malformed, should be exactly what it reads again from the file it writes.

Today ReadString hands back Limit of the raw stored value. SaveProfile then writes it through Set, which cleans values: CR, LF and NUL become spaces and blanks at either end are dropped. So the in-memory string and the reloaded one can differ. Limit also cuts to PROFILE_MAX_STRING bytes, and a cut can leave a trailing space or tab that the next load trims. I want reading to produce the written form up front. I'll expose the cleaning that Set already uses as IniCleanValue, and add a CleanString in the profile that cleans, limits, then strips trailing blanks. Reads and the string writes in SaveProfile both go through it. Loosening Set is the other option the code suggests, but a value with a raw CR or LF cannot live on one line, so it would not round-trip either.

The INI parser has a second leak. A header whose trimmed name ends in a lone lead byte is accepted as a section. Written back between brackets, that lead byte pairs with the closing bracket and swallows it, so the section disappears on reload. I'll have Parse refuse such names, so they are read the same way the serialized text will be read.

Tests should be deterministic fuzzing with a fixed LCG seed. At the INI level, parsing a document's own output must give the same serialization and the same Find results, with repeated sections hidden alike. At the profile level, files built from real keys, section names, numbers, odd bytes and NUL must keep handle, host, port, sound and the chat-log rect's left and bottom edges across save and reload.